Decoding the signing service's JSON answer costs far more memory than the answer itself. Before parsing, the decoder builds a repaired copy of the body and an offset table with one entry per byte. It also has no limit on how deeply arrays and objects may nest, so a long run of opening brackets is followed all the way down. It spots trailing data after the answer by matching the JSON library's wording. Answers up to the client's size cap should decode in about their own size. Nesting past a fixed depth should fail with a clear message. Error offsets must still count the body's own bytes.

Today DecodeResponseJson trims the body, then walks it once to build a std::string in which every byte that starts no valid UTF-8 sequence becomes the three bytes of U+FFFD. At the same time it fills a vector of size_t offsets, one per output byte, that maps back into the body. Only then does it run json::sax_parse over the copy. For an answer near the size cap that means the body, a copy of it, and an offset table about eight times its size. On top of that, string values are copied into PKCS7Resp rather than taken.

I want to keep the repair but make it lazy. An input iterator over the trimmed view can classify each sequence with Utf8SequenceLength as it reaches it. For a bad byte it yields the three replacement bytes in turn, and otherwise it passes the bytes through. nlohmann accepts an iterator pair, so nothing needs to be materialised. The offset table goes away too. The parser's position counts repaired characters, and I only need the body offset when I am writing an error. So a helper that rescans from the start and maps a character index back to a byte offset is cheap enough. A bad byte maps to itself for all three of its replacement characters. The answer's start in the body is just the trimmed lead, so the reported offset is lead_ + at. Position 0, or a mapped offset at or past the end, still means "unexpected end of JSON input". A test with a leading NBSP and a replaced string before the offending byte should report byte 18, the body's count rather than the repaired one. An unreadable first byte should read as '\xff' looking for the beginning of a value.

The trailing-data check currently compares the end of ex.what() with "; expected end of input". That ties us to the library's wording. Instead I track depth in the reader. Every scalar callback and every end_object or end_array goes through a small Done helper, which marks the top-level value complete once depth is back to zero. Any parse error after that point is data after the value.

That same depth counter gives the nesting limit. start_object and start_array bump it and refuse past 64 with "JSON answer nested deeper than 64 levels". No real answer nests more than a few levels. The limit is enforced in the callbacks, so it fires as soon as the 65th level opens, before the parser can notice that the text is cut short. A hundred unclosed objects should therefore give the nesting error, not an end-of-input error. Tests should pin 64 levels as accepted (the root object plus 63 brackets) and 65 as refused. They should also cover 4 MiB of '[' and the unterminated objects case.

While I'm here, string() can move the value into Message and SignData. The parser clears its buffer before the next token, so taking it is fine. For a multi-megabyte sign_data that avoids one more copy. The client's cap on the answer body is being lowered to 4 MiB alongside this, so I'll add tests at that size. One should carry a single long sign_data and check it comes through whole. The other should hold many throwaway members, each with an array and an empty object, and still pick up the final code.

The iterator's equality compares the byte position and the index within a replacement. The end iterator sits at trimmed.size() with that index zero, so a trailing bad byte is still fully emitted before the two iterators meet. Classify treats the position past the end as a length-one sequence, so Utf8SequenceLength is never called there.